When a gateway address is already stored, the login window skips discovery but is never put into its ready state. It can stay in whatever state it was in before, such as busy from an earlier pass, and the user cannot sign in. The window should always end up ready.

In `startDiscovery` I reset `m_siteIndex`, `m_lastFailureCode` and `m_lastFailureMessage`. If `apiBaseUrl()` is non-empty, I return at once. Otherwise I call `setBusyState` and `fetchEntryDocument`. The early return changes no state at all. So whatever the window showed before the call stays on screen, and probably that includes a busy state left by an earlier pass. I could move the `setReadyState` call to each caller instead. But `startDiscovery` already decides whether discovery is needed, so the early-return branch itself should call `setReadyState`. That way every caller gets a consistent window.

While I'm in `loadRememberedLogin`, I'll simplify the legacy-password cleanup. The check is `!legacy.isEmpty() || contains(kLegacyPasswordKey)`. If `settingString` reads that same key, the first half adds nothing, but I should confirm that. A test should open the window with a gateway already known, with no discovery run, and check that `waitUntilReady` succeeds. The discovery tests that reach the ready state must keep passing.